The header/cell alignment for report list columns is worked out separately in the item list model and the history dialog, each with its own copy. The column descriptor's name also reads poorly. I want one shared alignment mapping and a clearer name for the column type, so the lists stay consistent.

Today ItemListModel::data and headerData each build the alignment inline: AlignVCenter plus AlignRight when the column's align is ColumnAlign::kRight, otherwise AlignLeft. HistoryDialog keeps a private alignment() helper in an anonymous namespace that does the same thing. Three copies of one rule can drift. I'll put a single column_alignment function where both can reach it, probably in report_list.h since HistoryDialog already calls set_up_report_list. The model then includes that header and both callers drop their copies. I'm also renaming ColumnSpec to ListColumn, because the struct describes a list column's title, width and alignment rather than a spec.

The rename touches every use: the three constexpr arrays, both callers, and this window test. The test still needs to check header titles and widths for all seven item columns. Only the type and local variable name change, so its expectations stay the same. Other users of ColumnSpec across the project still need a search.